A damaged registry hive file currently makes every call on that root fail, reads included, so a program cannot even start up with defaults. Reads should instead see an empty hive, and the damage should be reported once. Writes must still be refused and the file left untouched until someone mends it.

Today Refresh marks a hive Damaged when its bytes do not parse, and every call on that root raises ERegistryException naming the file. For most callers that is too strong. A settings reader cannot fall back to defaults because OpenKey itself throws. I want a damaged hive to read as a tree without keys while staying flagged as damaged. Every change on that root keeps throwing, so the file is never overwritten. An empty file is not damage; it is simply a hive with no keys yet. The caller still has to learn about the damage somehow, and a warning raised on every read would be noise. So a TakeRegistryDamage call hands back the damage message the first time it is asked and an empty string afterwards.

The test should pin down several things for the damaged hive. OpenKey with create false returns false. The first take contains the "HKEY_CURRENT_USER.hive\" cannot be read" text and the second take is empty. Both OpenKey with create and CreateKey throw. The file's bytes stay as they were. The fuzz target has to follow the same contract, and the header comment needs rewording to match.